The L3 desired-state cache uses more memory per record than it should. Each record carries its own copy of the object id and the value as separate strings, plus extra list links that exist only to track write order for full-sync sweeps. Large routing and ARP tables multiply this overhead. I want records to cost noticeably less memory while behaving exactly as before: the same lookups and query results, the same change notifications, and the same removal order after a full sync. The reported cache size should also reflect what is really allocated.

Today each `Record` holds `objectType`, an `objectId` string, `propertyType`, a `value` string, a mutable `fullSyncVersion` and a `list` flag. The store is a multi_index container with two indexes: an ordered `ByKey` index on type, id, property and value, and a sequenced `ByAge` index. Every write to an existing record goes through `Touch`, which stamps the version and moves the record to the back of `ByAge`. `Sweep` then takes the stale prefix from the front, copies those records into a vector, erases them, and sorts the copies into key order before it reports removals. So every node pays for five links and two full `std::string` objects, and each record of an object repeats the object's id.

I want the record to keep its numbers side by side and hold an object id that all records of the same object share. The value should be one compact word. With only the ordered index's three links, the header comment can then say a node is 56 bytes, which is a 64-byte heap block. The key extractors for id and value become `const_mem_fun` accessors that return `std::string_view`. `kL3NodeLinks` drops to 3.

The sequenced index can go. A full sync re-sends every record it keeps, so its cost already scales with the store. A single pass over `ByKey` that erases every record whose version is not the current one reaches the same removals. It also yields them directly in key order, per object and in property order, as an object delete reports them. The sort and the temporary copies disappear, and no second structure has to be kept in step on every write. I considered keeping a version index instead, but that is exactly the per-write bookkeeping I'm removing. The loop must use the iterator that `erase` returns. `Touch` disappears: where a record is unchanged I set the mutable version in place, and in `ApplyScalar`'s update path I set it inside the `modify` lambda, which now captures `this`.

Everything that read `record.value` or `record.objectId` as a string changes. `Removal` builds its entry from the views and reuses `change.entry.value` for `oldValue`. The query paths switch from `ParseFromString` to `ParseFromArray` on the view's data and size. `Single` still merges from a string copy. `QueryDesired` and `CopyDesired` copy the views into `StateCacheRecord` strings. `ValueText` takes type, property, list flag and a view, so `ApplyElement` no longer has to build a throwaway `Record` just to log. `IdText` gains a `string_view` overload. I still need to confirm that `equal_range` with `std::string` tuple arguments compares correctly against the new `string_view` key parts.

`DesiredCacheSize` walks `ByKey` so that an object's records sit together. It counts the id's block only when the id's data pointer differs from the previous record's. That relies on `SharedObjectId` really reusing one buffer for an object's records, which I should check in its implementation rather than assume. If sharing failed, the size would be undercounted only when different buffers happened to share an address, and that cannot happen while both are alive. So the count stays honest either way.

Tests should pin down several things. A full sync has to remove exactly the records it did not write, reported in key order with OP_REMOVE for list elements and OP_CLEAR for scalars, and carry the old values. A scalar rewritten with the same value must produce no change yet survive the next sweep. A scalar updated to a new value must report the old one and also survive the sweep. Duplicate list appends must not insert twice. The FIB, ARP and multicast queries must return the same messages as before. The reported size must count a shared id once per object.